The "Proxima Coleta" field of the schedule window shows a next period collection time even when the period slot is switched off. That time can never come, and `schedule show` reports no time for that slot. The window should match `schedule show`. While the period slot is on, it shows the slot's next firing time. While the slot is off, it shows nothing. This must also hold while the shifts are running, and when the period is edited or the slot is toggled. The same rule should apply at each timer tick.

Today ComputeNextCollection switches on the result of scheduler.planPeriod. For Planned it writes s.next from scheduler.nextPeriod(). For NoEnd it clears s.next. For ZeroPeriod and BadTime it sends kW058 or kW059 and returns without touching s.next. Nothing here looks at whether the period slot is enabled. So a disabled slot with a valid period still gets a Planned time in s.next. `schedule show` asks scheduler.nextFiring for the slot, which probably respects the enabled flag, and prints none. The two views disagree.

I don't want to add an enabled check inside the switch. The cleaner fix is to derive the text from the same source `schedule show` uses. A small helper, nextCollectionText, formats nextFiring(s, kPeriodSlot, now) with regionalTime, or returns an empty string when there is none. ComputeNextCollection keeps its warnings for ZeroPeriod and BadTime. Then, for every outcome, it sets s.next from that helper and returns the plan unchanged.

There is one behaviour change to check. ZeroPeriod and BadTime used to leave s.next alone, and now they overwrite it. nextFiring probably yields nothing there, so the field would go blank, but this still needs a look.

In the scheduler test I will disable slot 5 with a 01:30:00 period at 13:10. The plan should still be Planned, s.next should be empty, and nextFiring should give nothing. After re-enabling the slot, s.next should be 14:30. A GUI test should toggle CheckBox5 and edit the period. It should compare Edit7 with what a separately loaded schedule's nextFiring reports, across Timer1Timer ticks.